The public interface for bookmark views exposes helpers that only the view-filling code uses: the protected-bookmark test and the per-bookmark view test. The same goes for a few unused accessors on other classes. Trim these so callers see one entry point, FillView, and its documented behaviour, and nothing else to depend on.

Right now the header declares IsProtected and ShownInView next to FillView, and each has its own comment. The only caller of these helpers is probably FillView in the same source file, so exporting them just widens the surface with nothing gained. I'll make both static in the source file and drop their declarations. Their explanations shouldn't be lost. The rationale for IsProtected, that https addresses and 401 pages may work in the user's browser so the check's verdict isn't trusted enough to delete them unasked, moves to a comment above the static definition. FillView's header comment absorbs what callers need: what counts as protected, the view words, that any other word means all, and that the comparison ignores case.

Behaviour doesn't change. IsProtected still tests the https prefix case-insensitively and response code 401. ShownInView's "Broken" branch still shows Clean or 401 bookmarks. I still need to search the project for any other callers of these two helpers, and of the removed accessors (BookmarkFolder/SetBookmarkFolder, BookmarkFile, BookmarkFileContents). Existing tests that call the helpers directly would have to go through FillView instead. That should pin down clearing Clean on protected entries and case-insensitive view words.